Folding short ASCII names into database keys is a hot path, and today it works one character at a time. It should be faster on little-endian machines. Whatever the faster method is, it must produce exactly the same folded bytes and hash as the existing slow path, because stored keys depend on them. It also must never fault when a name ends right before an unmapped page. Non-ASCII names and names too long for the short buffer must still be refused, so the caller falls back as it does now. A test should prove all of this.

Right now FoldedName::fold_short walks the name one unit at a time, up to kShortWords words. It packs four characters per word, each as a big-endian 16-bit unit: a zero byte, then the lowercased letter. It mixes each word into the hash, and it returns false for non-ASCII or longer names so the caller assigns its own folded form. This is correct but slow for the common case of short identifiers. I want to load eight bytes at a time on little-endian targets and use SWAR tricks. These find the first zero lane, reject any lane with high bits set, and add 32 only to lanes between 'A' and 'Z'. Then I spread the bytes into the big-endian 16-bit layout.

The risk with word loads is reading past the end of the name. Reading past the terminator inside the same page is harmless as long as those lanes are masked off. Crossing into the next page might fault. So the word path checks the address against a 4096 alignment and returns -1 whenever a load would straddle that boundary. fold_short then drops back to the unit-at-a-time loop, which I keep as fold_units. I prefer this to aligning the pointer first, because it keeps the loop simple, and the fallback already exists and is exact. I mark fold_short always_inline so the dispatch costs nothing.

The edge cases are the empty name, a terminator in each lane position, the exact limit of the short buffer, and names one load longer than that. For wide tchar each load yields only one word. For narrow tchar it yields two, with the count made rounded up by units.

The test has to catch the page-crossing bug directly. It maps two pages, makes the second PROT_NONE, and places each name so its terminator sits at the very end of the first page, with zero to eight units of slack. It tries every length up to 70 and a mixed-case character set that includes digits and punctuation. For each name it checks that fold_short accepts exactly the names shorter than 64. It also checks that the view and hash match a FoldedName assigned from the expected folded bytes. Finally it puts a non-ASCII unit in the middle of the name and checks that fold_short rejects it.